When a project's photos have been moved, the command-line renderer cannot use them. Each one it cannot open is named in a warning and left out, and if none can be loaded the run fails because the project holds no photo that can be loaded. I want a `--photos-dir DIR` option that looks in another folder, and in its direct subfolders, for the missing photos by file name. It should say where each one was found and render with them. The project file must not be touched, so one render cannot change where the project says its photos are.

Today `OpenProject` opens the document and then goes through the photos. Any photo that cannot be loaded gets a warning with the reason and is dropped. If no photo is left, the run stops with status 1. The existing test already covers this with `lost.qpm`, which points at `gone-1.png` and `gone-2.png`, two files that do not exist. The only fix a user has today is to move the files back or open the project in the editor. That does not help a batch or server render where the photos now sit somewhere else.

I will give `OpenProject` a photos folder. When the folder is not empty, it runs the relink search over the document after `doc->Open()` succeeds and before the loading loop. For every photo found, it prints "NAME found as PATH" on standard error. It also sets that photo's `fLoadResult` to `QUOR_ERR_READ`, which is probably what makes the loop below read the photo again from its new path instead of trusting the old failure. That still needs a look. The document is never saved, so the new paths live only for this render. The `Arguments` struct gets a `photosDir` string. `Parse` needs the new option in both the spaced and `=` forms, and the help text has to describe it, including that the project file is not changed.

The same search belongs in `PhotoRelink` rather than in the command, so the editor and the command can share it. I also want the search to stop one level below the folder. A recursive walk is easy to write, but it could pick up a same-named file from an unrelated tree and make a render slow when pointed at a large folder. The help text should state that limit.

There are several edge cases. A folder that cannot be read has to fail with status 1, and the message must name the folder and give `strerror(errno)`, for example "No such file or directory". It must not quietly render without the folder. A trailing slash on the folder must not produce a doubled separator in the reported path, because the user will copy that path. A photo found two levels down is not found, so a project whose only photo is there still fails with the existing "holds no photo that can be loaded" message and writes no output. The "found as" lines come out even without `--progress`. That matches the existing rule that a successful quiet run may only print when messages are expected.

The test should place `gone-1.png` in `found/`, `gone-2.png` in `found/sub/`, and a third photo in `found/sub/deeper/`, which is only referenced by a new `deep.qpm`. Rendering `lost.qpm` with `--photos-dir found/` should succeed and report both photos at their exact new paths. This case uses the trailing slash on purpose. Rendering `deep.qpm` with `--photos-dir=found` should fail, and `deep.jpg` must not exist afterwards. A folder that does not exist should give the "cannot read the photos folder" message.

Last, the test should read the bytes of `lost.qpm` before the runs and compare them afterwards, so that any write-back of the relinked paths is caught. It should also check that `found.jpg` was actually written.